NtripReportJson has two formatting problems. The one-line loop that fills the frames object is too long for our line limit. The continuation of the fix_quality ternary is one column off, so the colon does not line up with the question mark. I want both laid out to match the style of the file, with the JSON output staying exactly the same.

The function builds a QJsonObject. It has a loop over monitor.Types() that puts each frame type's count into frames, with its body on the same line as the for. It also sets fix_quality to null when BestFixQuality() is negative and to the value otherwise. That loop line runs long. In the wrapped ternary, the colon sits one column to the right of where it would align under the question mark. Both look like what a formatter would flag, so the fix is whitespace only: move the loop body onto its own indented line and pull the colon back by one column.

I won't add braces or restructure anything, because the point is to match the formatter's output and not to change logic. Nothing else in the function needs to move. A behavioural test isn't needed. Running the formatter check over the file should come back clean, and the existing report tests should still pass unchanged.